Destroying an instance can delete it twice or appear to bring it back when its own destructor briefly takes and releases a reference to it. A window does exactly this when it destroys its children under a scoped hold. Every destructor in the chain should run once and the memory block should be freed once. This should hold whether the instance dies through a final DecRef or through an explicit Delete.

Today a destructor runs on an instance whose count has probably already reached zero, or is about to be dropped. A HeldInstance inside the destructor, or an IncRef/DecRef pair, then lowers the count to zero a second time. That re-enters deletion, so destructors run again and the pooled block is freed twice. The window case makes this real: destroying a selector bar while one of its buttons is mid-rename takes holds across the child teardown. That is why buttons must end up destroyed exactly once, with only the caller's reference left. The remedy I want is for deletion to keep the count above zero for the whole destructor run. Nested holds then only rise and fall above the threshold, and the block is released once at the end. The alternative is asking every destructor to avoid touching its own count, but that cannot be enforced.

The test registers a "Holding" class under Level1. Its destructor records whether _refCount is above zero, takes a HeldInstance, and does an IncRef/DecRef pair. Both end paths are checked: IncRef then DecRef to zero, and eInstance_Delete. For each, the events must be exactly "H1" then "D1", and LivePooledBlocks must come back to its prior value.